Form controls are still identified by raw name strings, so a typo in a field name only shows up when the UI or a test runs. Fields should be named through a checked, enumerated identity, and the form test helpers should accept that identity as well.

The form test fixture looks up line edits by string through lineEdit(const std::string&), which calls control<QLineEdit> with the object name. It includes the old header of name constants. The conversion code, the reference grid, RecordingStore and FormInput1 are moving to a typed Field with fieldName(f), so tests written against the form will want to pass a Field directly. Passing strings would keep the same typo risk that the rest of the change is removing.

I keep the string overload because controls such as PicGEAR and the option buttons are not fields. I add a Field overload that forwards through fieldName(f) into a std::string, so lookup still goes by object name. I switch the include to the new fields header and pull in the test field-output header, which probably lets gtest print Field values in failure messages. A test should check that lineEdit(Field::MN) finds the same widget as the string lookup.